Making a directory's entries durable (fsync of the directory, so that a created, renamed or removed file survives a crash) is coded twice: once in the Linux file layer and once in the database lock code. I want one shared routine that both use, so that the two copies cannot drift apart and any fix lands in one place.

Right now `SyncDirectoryOf` splits the name into its directory, then opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It fsyncs it, keeps the errno and closes the descriptor. The database lock has its own private copy in an anonymous namespace that takes a `std::string`. I'm moving the body out of this file's anonymous namespace into a public function that takes a `const char*` and declaring it in the files header. `SyncDirectoryOf` then calls it, and the lock code includes the header, drops its copy and passes `directory_.c_str()`. I'm using a C string rather than keeping the `std::string` form because the rest of this layer works on `const char*` paths. The errno has to be read from the failed open or fsync before `close`, so that close cannot overwrite it. A test should check that a good directory gives 0, a missing one gives `ENOENT`, and a regular file gives `ENOTDIR`.

`CommitAll` already loops in rounds of at most `ParallelCommit::MaxFiles`, trimming each file first. That makes the round loop inside `ParallelCommit::Run` redundant. Run is narrowing to take 1 to MaxFiles descriptors, so I'm adding a comment on `CommitAll` saying that the rounds are its job.